The program has two shapes for a row of channel cells. One is a nine-setting shape from frequency through repeater, used by the channel editor and the codec. The other is the full row with the comment. Code that moves between them copies cells by hand, and every access works out its index by subtracting the frequency column. The listing also takes untyped string lists. The goal is one row type for the channel editor, codec, restore and listing. Cells should be found from their column names, and the comment should stay out of the editor's hands.

Today ChannelEditor takes a SettingCells, meaning grid columns 1..9 of the edited row. fill() sets each control from expressions such as cells[ColMode - ColFreq]. The same subtraction shows up in the restore plan. There, CellsFromSavedLine builds a SettingCells from the channel, copies it with std::copy into a RowCells, and then sets the comment with ColComment - ColFreq. The listing code uses a third form, QStringList rows read with value(column) and carrying a label cell. These are three representations of one row, linked by offset arithmetic that is easy to get wrong.

I plan to keep RowCells as the only row type and have CellsFromChannel return it directly. A small CellIndex(column) helper will hold the offset in one place. The editor's constructor and fill() will take a RowCells and read each setting through CellIndex. It never reads the comment cell, and the header comment will say that the comment is not the editor's. I could keep SettingCells and add a conversion, but that leaves two types that drift apart and a copy at every boundary. While I'm in the file I'll change emit to Q_EMIT so the signal calls don't rely on the emit keyword macro.

Other places have to follow. The editor tests' Cells helper and metatype declarations move to RowCells. The antenna-stripping helper must also clear the comment, since a row from CellsFromChannel is not the radio's comment. The number-format test should index by column name. The listing will take a vector of RowCells and build the label from the row number, not from a cell. Tests should check that fill() selects the right control for every setting column. They should also check that a restored row still carries its comment and that CellsFromChannel round-trips the frequency and offset text.